When a UDP datagram is empty or only a few bytes long, the server-name lookup still reads its first byte to test for a QUIC long header. Such short datagrams should be settled right away, without touching bytes they do not have.

In LookUdp, the version is already guarded by a ternary that yields 0 when the payload is too short. The check that follows, though, reads payload[0] before it looks at the version. An empty datagram therefore leads to an out-of-range read. A datagram of exactly five bytes passes the header check with a valid version and opens a QUIC reader even though nothing follows the version field. I add a length test as the first operand of the condition, so short-circuiting stops before any indexing. I require more than five bytes, because anything worth parsing must carry data after the flags byte and the four version bytes.

I keep this in the existing Settle branch rather than adding a separate early return, so short payloads take the same path as non-QUIC traffic. The ternary's own length condition probably still needs a look to confirm it agrees with the new bound. Tests should cover an empty payload, a five-byte payload with a valid long header and version, and a six-byte one, which should still reach the QUIC reader when the reader limit allows it.